The comment on give_metadata says it returns false "where the system refuses" but never says when that happens. Readers can't tell that a refusal is an ordinary outcome for an unprivileged process. The comment should name the usual cause.

Right now give_metadata calls fchown with the old file's uid and gid, then fchmod with its mode, and returns false if either fails. It then goes on to the ACL. The comment says only that it returns false where the system refuses. The most common refusal is the fchown: a process that isn't the super-user generally may not hand a file to another owner. Without saying so, a false return looks like a rare fault rather than the expected result for an ordinary user. I want the comment to state that cause in a short parenthetical.

The rest of the comment stays as it is, including why the owner is set first: a change of owner may clear the set-id bits, and the mode then restores them. The longer sentence needs rewrapping to keep the line width. No behaviour changes, so there is nothing new for a test to pin down.